The end-to-end test that drives the real window on its own X server is fragile and leaves keyboard access to the menus unchecked. On a busy machine, its waits for the X server, the window manager and the window can run out too soon, and the test fails for no real reason. It also never checks that the File menu opens from the keyboard, or that Save sound as works through its shortcut, Ctrl+Shift+S, once a tune has played. Make the test patient enough for a loaded machine, and have it cover both of these.

The X11 test starts its own X server and openbox, shows the form, and drives it with real key presses and clicks. It checks results from screenshots and from the form's state. Every wait is short and fixed. The window waits rely on the default timeouts of qWaitForWindowExposed, QTRY_VERIFY and QTRY_COMPARE. The server's display number is read with waitForReadyRead(10000). The window manager check polls xprop up to 100 times. When the machine is loaded, any of these can run out before the server, the window manager or the event loop has caught up. The result is a spurious failure.

I want a single patience value for the whole file, kPatienceMs at 30 seconds. Every window wait becomes the _WITH_TIMEOUT form of its macro and uses that value. qWaitForWindowExposed takes it as its timeout. waitForReadyRead on the server's output uses it too. The xprop loop runs kPatienceMs / 50 times, which probably matches its per-try pause of 50 ms and keeps the loop bounded by the same budget. One named constant beats separate bigger numbers at each site: when the limit needs tuning again, there is one place to change. The fixed QTest::qWait(600) between the two playing screenshots stays as it is, because it sets how far the playhead moves, not how long to wait for something.

The menu check comes right after the form becomes active. Keys("alt+f") should open the File menu, and QApplication::activePopupWidget() becoming non-null is the clear signal that a popup is showing. I take a screenshot named "0-file-menu" so it sorts before "1-opened". Then Escape must close the menu, and the test waits for activePopupWidget() to return to null. This matters for the next step: if the menu were still open, Ctrl+O could reach the popup instead of the form, and the open-file step would fail in a confusing way.

Save sound as goes at the very end, after Prev has returned the playhead to zero. By then a tune has been played, so there is something to save. Elsewhere the SaveSoundAction shortcut changes from QKeySequence::SaveAs to an explicit "Ctrl+Shift+S". That gives the key a known value on this platform, so pressing it here is meaningful. I queue harness.PathOf("tune.wav") in harness.fileAnswers to answer the save dialog. Then I wait until QFileInfo reports a size above 44 bytes. A WAV header alone is that size, so anything larger means sample data was written. The test also needs the QFileInfo include. Last, harness.errorTexts must still be empty, so a save that quietly hit the error box cannot pass.

Some timing cases need care. The file can appear before it is complete, so a plain existence check would be too weak. Waiting on the size closes that gap. Button2Click now calls UpdateMenuCommands after playback, even when playing fails. That should leave SaveSoundAction enabled by the time the shortcut is pressed. If the action were disabled, the shortcut would do nothing and the test would only time out, so a slow failure here probably points at the enabling.

The test should pin down four things. The File menu opens from Alt+F and closes on Escape. The existing open, fit, play, pause, stop and Prev flow still passes under the longer limits. Ctrl+Shift+S writes a WAV bigger than a bare header. And none of this produces an error text.